The struct that describes a fixed-width output record is called a "spec," and its header is named the same way. Each record writer uses it to hold the record code, the query, the field list, checks and hooks. The word is misleading. The struct is not a specification of anything. It is the layout of a record line, and "spec" also collides with domain terms such as the court's source specification. I want the type, its header and the names that refer to it to say "layout," with no change in behaviour.

Each writer file here, including the balance records 301, 303 and 304, includes the engine's record-description header. Each builds one of these structs with a code, a query lambda and fields, then registers a lambda in the WriterSet that calls runRecord. The engine's runRecord and buildLine take the struct as a parameter named spec. They read spec.fields, spec.required, spec.row, spec.before, spec.after, spec.afterRow and spec.oficio. The name does not describe what the struct is, which is the column layout and per-row hooks of one output record.

I'll rename the struct to RecordLayout and move the header to engine/recordlayout.h, without a forwarding header. A stale include should fail to compile and not linger. In the engine I'll rename the parameters and locals from spec to layout so the implementation reads the same way. In this file that means the include, the return and local types of record301, record303 and record304, and the three function-local statics in addBal. The static const initialisation and the lambdas that capture them stay as they are. So does writer302, which is registered directly.

The other users all need the same edit: the base-records file with its static array, which becomes layouts; the budget-records file; and the run tests that build shared_ptr instances. One comment in the budget file says "source specification" for ESPECFONTE. I'll reword it to "source detail code" so the old word doesn't linger next to the new type. Nothing should behave differently. The existing run tests, such as StatusRowsForEmptyAndFilledFiles, should still pass after their types are updated. Anything that still includes the old header probably breaks the build, and I'll use that to find any remaining users.